With real timing, a simulated measurement that waits for its trigger should trigger once a signal crosses the level during the wait. Only an actual stored change to a current trigger setting should make a waiting measurement start its trigger search again.

In SimDevice::Set, the trigger-change counter triggerChanges_ is bumped, and changed_ notified, for every successful Set whose family is Family::kTriggerCurrent. That happens after the branch split, so it also fires for requests taken by the first branch, which already does its own notify. FindTrigger treats any change in triggerChanges_ like forced_ and goes round its loop again, probably restarting the search. So a request that never touched the stored trigger settings can still reset a search that is under way. I am also reworking FindTrigger so that, with real timing, it searches the samples that already exist and otherwise waits for about a hundredth of a second more. A needless reset would undercut that.

I am moving the bump into the else branch and guarding it with ok from settings_.Set. Then only a stored trigger setting restarts the search. A failed Set still returns false early, as before. The changes merge and the frame-interval handling keep their order after it. The real-timing test should pin the result down. After a plain timed-out run, TR_TRIGGER reads 0. Then, with a sine whose amplitude crosses a level set for the next run, it reads 1. I still need to check what the first branch handles, so I am sure no trigger-current record there needed the bump.